Comparing texts under the Hungarian collation is slower than it should be for the texts people actually store: codes, numbers, dates and names made of ASCII and the accented Latin letters. Every non-ASCII character goes through full UTF-8 decoding before it is weighed, and finding the shared prefix of two strings still walks byte by byte after the first mismatching eight-byte word. Comparisons should get faster for these common texts. Ordering must stay exactly as it is today, including for malformed or truncated UTF-8, because indexes and existing query results depend on it.

Today huCompareUtf8 first skips the common prefix of the two byte strings and backs the start up to a character boundary. It then builds two Utf8Units readers. Their loop has a fast path only while both sides sit on ASCII bytes. Any other character is decoded with next() and weighed with weight(), and that includes the á, é, ö and ő that fill Hungarian names. The prefix search in commonPrefix compares eight bytes at a time, but when a word differs it breaks out and finds the differing byte one at a time.

The prefix part has a cheap fix. On a little-endian machine the lowest set bit of wa ^ wb lies in the first differing byte, so countr_zero divided by 8 gives its offset at once. On big-endian I keep the old break and byte loop, guarded by if constexpr on std::endian::native. That needs the bit header, and so C++20.

For the weighing, I would rather not widen the Utf8Units ASCII path, because that reader also has to handle every malformed case. Instead I put a small loop in front of it that reads straight from the bytes. An ASCII byte takes its weight from kAsciiWeights. A lead byte from 0xC2 to 0xC5 followed by one continuation byte is a code point from U+0080 to U+017F, which covers Latin-1 and Latin Extended-A, and it is looked up in latinWeights() by the assembled index. Everything else makes the loop stop, and the general Utf8Units loop takes over from that exact character on both sides. Since both paths weigh one character at a time, handing over in mid-string is sound. That only holds if latinWeights() agrees with weight() for every code point in that range, and I still need to confirm that.

The edge cases are in how Utf8Units treats malformed input. A lead byte with no continuation after it (the string ends, or the next byte is not a continuation) must not be weighed here. A lead byte followed by two continuation bytes must not be either, because the reader treats the extra byte in its own way. So the fast check needs at least two bytes, a continuation at p[1], and, when a third byte exists, that p[2] is not a continuation. The two sides can advance by different byte counts when their characters have equal weight, so each pointer moves by its own size. End of string is checked before every step, and a string that ends first sorts lower, just as in the later loop.

There are other changes to make. The new end pointers are called endA and endB, so the existing booleans of the same names become atEndA and atEndB. The Utf8Units readers are now built from the pointers where the fast loop stopped, not from start. shortWeight sits next to isContinuation, in the anonymous namespace.

The tests should pin down the boundaries: U+0080, the first two-byte character; U+017F, the last one weighed from its bytes; and U+0180, the first one that is not. They should also cover an á followed by a lone lead byte at the end, and an á followed by a three-byte character such as the Kelvin sign, so the handover from the fast loop to the general one is exercised. These belong with the existing malformed inputs, so that whatever checks that suite runs also covers the new paths.